When a window cannot save and leaves a rescue copy at exit, importing that copy back later handles saves made since then badly. The copy holds only its final review, so there is no way to tell which of its differences are its own later changes and which are just older state. Newer saved work risks being overwritten, and passes the copy added may not come back.

Importing a rescue copy should behave like that window's own save arriving late. Its real changes and extra passes come back, and everything saved since is kept. Copies already written in the old form must still import without overriding saved work.

Right now `write_review_rescue(review, file, folders)` writes just `review_json(review)` into a new file in the first usable folder, never replacing an earlier rescue. When that file is imported back, the app only has the copy's final state to compare with what the file holds now. The existing test's message, "0 status(es) imported into pass 1", suggests the import works on statuses in the current pass. How it treats marks, notes and extra passes still needs a look. Either way, it cannot tell which side changed a field.

The cause is a missing base. Between windows, merging already works three-way: `merge_review(base, mine, theirs)` keeps each window's own field changes. The new merge tests push it further, to status, note, single marks and mark notes, by whichever window made the change. A rescue copy is just a save that never happened. If it carries the review it was based on, the import can run the same merge with the copy as "mine" and the current review as "theirs". Then a field the copy changed takes the copy's value even where the saved file changed that field too, and a field only the file changed keeps the file's value.

Two shortcuts are tempting but wrong. Using the current file as the base would make every difference look like the copy's own change, so the copy would win everywhere. An empty base does the same. So I'll add a `RescueCopy` record: the usual review fields plus `base`, still named "Review". `write_review_rescue` takes the base as a new argument and writes `rescue_json(review, base)`. The reader needs a shared step, `checked_review`, that rejects non-finite mark coordinates and fills in at least one pass with `current` in range, so both forms come out whole.

Old copies without `base` must still import. For those the saved state takes precedence wherever both sides have a value. What the copy adds where the file has nothing (a mark, a flag on an untouched item) still comes in. Passes beyond those in the file are appended as they are, and the window's `current` pass stays where it is. After the import the window is dirty, and the next autosave writes the merged review as its own work.

The `AppUnsaved` test sets this up on a, b, c. It saves a base, loads it, and builds a copy with a mark on a, b flagged, c approved, and a second pass of its own. It then saves newer work in the window: a note on a and a status change on c. It runs two cases, a copy with its base and one without. In both, `current` stays 0, there are two passes and the second equals the copy's, and a ends up as fix with the newer note and the copy's mark. b is flagged in both. c is ok with the base but stays fix without it. After a frame the window is clean and the file on disk equals `app->review`. Between cases I restore the prior review and save it so the second case starts from the same state.

The test that a rescue never replaces an earlier one changes to pass a base and to expect `rescue_json(review, base)` in the file. Callers of `write_review_rescue` at exit have to pass the review the window last read or saved.